Writing the texts of a row of numeric cells is slower than it should be. The per-cell loop calls out-of-line for long numbers (from 10^8 to below 10^16), and those calls push the loop's state out of registers. Long-number writing should stay inline in that loop, with the same output.

Today longFixedDigitsAt is only declared in this header and defined elsewhere, so every long number in the commonRowTexts loop costs a real call. Under the usual calling conventions, that call likely makes the compiler spill the locals the loop copies out (cells, source, formats, base, used) or keep them in callee-saved registers. Defining it in the header as always_inline fixes this. The body splits the value at 10^8 with a divide and a modulo and makes two digitsAt calls: the high part with 1 and 0, and the low part with 8 digits and `decimals`. The out-of-line definition in the source file then has to go, or it becomes a duplicate definition.

A plain inline hint is probably not enough, so I force inlining. I also mark commonRowTexts noinline so the loop keeps a frame of its own. Nearby, get_if becomes holds_alternative plus get, which should read the same cell. A test should pin down exact output at the boundaries: 10^8 and 10^16−1 for each decimals count from 0 to 8, and small numbers that carry 8 decimals.